On a Wayland desktop the program lets Qt pick the windowing platform. Under Wayland a window cannot be kept above the others or placed by the program. It should run on X11 whenever an X server is there, including XWayland. It should still start as a native Wayland client when only Wayland is available. A platform the user sets explicitly must always be honoured.

Today main builds the QApplication straight away. Qt then picks its platform plugin from the environment, so a Wayland session usually gets the wayland plugin. Under that plugin a window cannot be kept on top or positioned by the program. The choice has to be made before the application object exists, and the only lever at that point is QT_QPA_PLATFORM. I'll split the decision into a pure function taking QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY as byte arrays. A non-empty chosen value wins and yields "". Otherwise DISPLAY gives "xcb", then WAYLAND_DISPLAY gives "wayland", and if neither is set the result is "". A thin wrapper reads the environment and writes the variable only when the result is non-empty, and it is called first thing in main. Hard-coding xcb would break systems with no XWayland, so the Wayland-only case is kept.

The data-driven test covers every row: nothing set, X11 alone, Wayland alone, Wayland beside XWayland, and a chosen platform under each combination of the two displays. A second test starts a headless weston with DISPLAY removed and checks that the built program really starts as a Wayland client. It is skipped when weston is missing or fails to start.